A 7z header that sets no file names can declare millions of empty files. Each costs only one bit of the empty-stream vector, so a tiny header still makes the reader allocate a full entry record per file. Such headers should be refused as corrupt. Honest archives must keep listing, including the one 7zz writes from standard input: a single file with no name and its stream.

Today read_files_info checks the declared file count against the header bytes: empty-stream bits, names at two bytes each, and defined times and attributes. It also stops files with data from outnumbering the unpacked streams. When the names property is missing, nothing charges more than a bit per file. A header of all-empty files plus padding passes every check, and entries.assign(n, Entry{}) then allocates far more than a small multiple of the header. I don't want to demand name bytes whenever names are absent, because 7zz legitimately leaves them out for input it read from stdin. Writers leave names out only for the one file of a stream they had no name for. So when props.names is unset I bound n by num_streams + 1 and reject anything more with "files without names". The check goes before entries.assign. The file's top comment and the comment on read_files_info should say so.

The tests pin down both sides. In the corrupt-header table, 20 million empty files with no names, padded with a 20 MiB dummy property, must fail with "files without names". A tool-gated test pipes printf hello into 7zz a -si. It expects one entry, with size kData.size(), which is probably the five bytes of "hello" but still needs a look.